Today the firmware upgrade screen drives its own file transfer to fetch the hex file, because the shared download helper has no way to report progress. The helper should also pass on byte progress, so the screen can show its download percentage while it goes through the common path.

Today FileDownloader::loadFileAsync starts a FileTransfer and connects only finished and failed. Both go through a deliver lambda that skips the completion when a context was given and has since gone. A caller that wants the percentage, like the upgrade view controller, has to build its own FileTransfer and connect pieceWritten itself. It then loses whatever the helper adds around a download. I will add an optional Progress callback that defaults to empty, so existing callers stay unchanged. When it is set, I connect pieceWritten on the transfer itself and forward written and expected.

The progress path needs the same guard as the completion: it should run only if there was no context or the QPointer guard still holds. The header comment says neither callback fires once the context is gone. The callback passes expected through as is, which may be 0 or less when the server gave no size, so callers must check for that before dividing. The upgrade controller does. A test should cover progress arriving before completion, and no progress at all once the context is destroyed.